Loading a very large registry file, one with hundreds of thousands of values, is slow. Most of the time goes to page faults while the document's lines are stored, not to the parsing itself. Such files should load noticeably faster, and small files should behave exactly as they do today.

Today a document keeps its lines in a plain std::vector<line>. The parser already counts the newlines and reserves one line more than that up front. For a big file that one buffer is huge, and filling it touches it page by page at the normal page size, so the faults take over the load. I want the vector's storage to come from a small allocator of its own. On POSIX, blocks below a threshold (2 MiB) still come from malloc. Larger blocks are mapped anonymously and advised toward huge pages. Where the system has no huge pages, the advice changes nothing. Failure throws std::bad_alloc, as the standard allocator does. I prefer a custom allocator on the vector over reworking the parser's storage, because every caller keeps the same vector interface.

Deallocation gets the same byte count the allocation got, so the threshold check sends each block back to the right place: free for small blocks, munmap for large ones. A null block is ignored. The allocator has no state, so any two compare equal and swaps and moves between them are allowed. The vector's type changes, so code that builds a std::vector<line> and swaps or assigns it into doc.lines, such as delete_key's kept, has to use decltype(doc.lines) instead. Other such places probably need a look too. Each platform needs allocate_lines and free_lines, and the non-POSIX build probably needs its own. A test should parse a file whose reserved lines go past the threshold, edit it and write it back, and check the output matches. It should also check a small file still parses the same.